The readers carry their own copies of UTF-8 encoding and strict UTF-8 decoding, and these duplicate the Big5 codec's helpers. Two implementations of the same rules can drift apart. The readers should use one shared UTF-8 encoder and decoder, so that every reader and the codec treat characters the same way.

At the moment, text_decode.h defines an inline append_utf8 in kvx::readers. The DocBook walker, the HTML reader and the HTML tree builder all call it after they join UTF-16 surrogate pairs or resolve entities. text_decode.cpp also has a private utf8_sequence that does the strict checks: overlong forms, surrogates, and values past U+10FFFF. The Big5 codec already contains an append_utf8, but inside an anonymous namespace, next to a public utf8_decode. I plan to move the codec's append_utf8 out of that anonymous namespace and declare it in common/big5_codec.h. Then I delete the inline copy and utf8_sequence, and point decode_utf8 and is_utf8 at qm::utf8_decode. Its comment says it rejects the same malformed forms, though I still need to confirm it also returns 0 for those.

In this file the change is small. I swap the text_decode.h include for big5_codec.h, because append_utf8 was the only thing used from there. I also qualify the call as qm::append_utf8. The old helper took uint32_t; the new one takes char32_t, so cp converts implicitly. Every cp that reaches the encoder has already been checked against surrogates, and lone surrogates become U+FFFD. A test should check that a DocBook UTF-16 source with a valid surrogate pair produces the correct four-byte UTF-8, and that a lone surrogate produces U+FFFD.